Deleting a single draw from the statistics list, or importing a draws file over the current one, leaves each syndicate's counted prizes as they were. A prize won on a draw that is now gone, or whose numbers changed, stays in the counters for good, so the panels overstate what the syndicates won. When the draws change, each syndicate should lose what it counted for the affected draws and count them again, once, as they now stand. A failed write or a crash part-way must never leave prizes kept for draws that no longer exist.

A `retira` already exists. It takes the old and new draw vectors and, per syndicate, builds two date maps with `porFecha`. It finds the oldest counted draw that is gone or changed, or a new one below the date counted. It subtracts every counted prize from there up to `fechacomprobado` and moves that date back to the newest remaining draw before it. But the delete and import paths in the main window just call `reescribeArchivo` on the draws file, so prizes are never taken back. That is the behaviour the panel test currently pins ("deleting draws never takes a counted prize back").

I want one entry point that both callers use instead of `reescribeArchivo`. The set of changed dates does not depend on the syndicate, so I compute it once in a `Cambio` holding both maps and the sorted list of gone, new or changed dates. `retira` then only looks for the first changed date at or below the date counted that the syndicate counts in either map. Today `porFecha` returns pointers into the vectors, which would dangle once stored in a struct built from temporaries, so the maps hold `Sorteo` by value. Duplicate dates keep the last record, as before. A syndicate with a non-finite date counted is left alone.

The order of writes matters. I write the syndicates file first and the draws file second. A crash between them, or a draws file that fails after the syndicates were written, then only makes the old draws count again at the next check. It never keeps prizes for gone draws. A write failure raises error 75 and leaves the draws untouched. Tests should show the counters dropping when the newest draw is deleted, and syndicates rewritten before the draws.